When the application is reset or a new empty model is created, attribute state from the previous model survives. Resetting the app should clear all attribute state, and every fresh model should begin with a clean attribute root, so old attributes do not leak into new work.

Right now resetApp detaches the view, calls mdl_reset and builds a new AppState. createEmptyModel deletes the old model if one exists and then calls mdl_new_model. Neither function touches the attribute module's global state, so whatever the previous model put there stays around. I want resetApp to reset the whole of attrib::state() right after mdl_reset, which keeps it alongside the other global teardown. In createEmptyModel I want to drop only attrib::state().root before making the new model, then call attrib::root() afterwards. That probably rebuilds the root lazily, so the new model starts with a fresh, valid root.

Clearing just the root there, not the full state, is narrower. Other attribute state probably should outlive a new-model action the way it does now. That still needs a look. I also need to check that attrib::root() really does create the root on demand when it is null. The header include has to be added. A test should fill in attributes, create an empty model, and check that the root is new and empty. A second test should do the same around resetApp.